When a backup runs with "only if changed", small data files are compared with their newest archive on a helper thread, while large ones, and ones whose archive name is already taken, are compared on the run's own thread. For small files the hand-off costs more in waking threads than it saves, and the split leaves unchanged-file handling spread over preparing, building, naming and committing. I want every "if changed" comparison decided in one place, before any archive name is waited for. The behaviour should stay the same: an unchanged data file gets no new archive and is pruned as if its archive had that name.

Today `Prepare` lists the series with `NewestGenerationsFirst` whenever `file.ifChanged` is set. If the data file is no larger than `kLargestOverlapped` and its name is not taken, it stashes that list, the paths and the data file name in `compareWith`, `paths` and `dataFileName`, and `BuildOverlapped` later runs `SameAsNewestOf` on the helper. Otherwise it compares at once and returns early as unchanged. So an item can become unchanged after it has begun, with a name and a writer. Two other places have to cope with that. `NameTakenByThisRun` ignores items that are built and unchanged, so the next file of the series can have the name. `CommitBuilt` skips unchanged items so their writers are never committed.

The hand-off pays off only when the comparison is expensive. A small file's comparison is cheap, so waking a helper for it probably costs more than it saves. A large file's comparison already spreads its reads over several threads. So I will compare every data file in `Prepare` through `SameAsNewestGeneration` and drop the deferred path completely. I considered keeping the split and only lowering the size threshold. I rejected that because it keeps the extra item state and the special cases in naming and committing. Comparing before any name is waited for keeps the important case intact: a data file whose name is taken by the very archive it matches, made within the same second, needs no name and does not wait.

Once the comparison always happens first, the three item fields go away. So does the unchanged branch in `BuildOverlapped`, the "built and unchanged" exception in `NameTakenByThisRun`, and the `unchanged` test in `CommitBuilt`, because an item that begins is never unchanged. In the other file, `NewestGenerationsFirst` and `SameAsNewestOf` fold back into `SameAsNewestGeneration`. It walks the sorted series backwards from the newest, and the first archive holding the data file decides, as before. I still need to check that nothing else calls the two removed functions. I also need to check whether an unchanged item's `archivePath` is set before the early return. If it is, `NameTakenByThisRun` would now count it and push the next file of the series to another name.

Failures move too. `BuildOverlapped` used to catch a comparison error into `file.failure`. Now an error from `CompareArchive` is raised inside `Prepare`, and I need to confirm that `Prepare`'s own error handling records it on the item the same way. The shared series still matters: ABC.RZT and ABC.RZT6 are ordered in one series, and the newest archive may be the other file's. The comparison passes over those and lets the first archive of this data file decide.

Tests should pin down these cases:
- A small unchanged data file produces no archive, and retention prunes with `reference` as its name.
- A changed small file is still built on a helper and committed.
- An unchanged file whose name is taken within the same second is still reported unchanged.
- ABC.RZT followed by ABC.RZT6 in the same second names and compares correctly.
- An unreadable newest archive makes that item fail rather than be silently skipped.